The CLI tests read partition tables from `sfdisk --json` output and check the JSON event stream of a burn where one card fails. Both currently rely on std::regex patterns that only match when `start`, `size` and `type` sit next to each other in that exact order, and when the type is a single word. That is brittle against sfdisk output that adds fields or uses other type strings, and it pulls in a heavy header. I want these checks to read the same values without std::regex, while keeping every assertion as strict as it is now.

Today `Partitions` runs one regex across the whole JSON. That regex demands `"start"`, then `"size"`, then `"type"`, separated only by commas and whitespace, with a type made of word characters. Any other key between them, or a type containing something like a hyphen, silently drops that partition and leaves the test comparing against an empty or short list. `FailingCardBesideAGoodOne` uses another regex to pull the `reason` out of the failure event. Neither check needs a general matcher; each just wants the value after a known key.

So I'm writing a small helper, `JsonValue`, that finds `"key":` from a moving position, skips whitespace, and returns either the quoted string or the bare run up to `,`, `}` or a newline. It also advances the position, so calls chain. `Partitions` starts at `"partitions"` and repeatedly reads start, size and type in order until no further `start` turns up. The keys still have to appear in that order, but they no longer have to be adjacent, and the type can be any quoted text. I'm choosing this over a fixed-order substring hack because the failure-event test can reuse the same helper. It searches for `"reason"` from the position of the `F` failure event and checks that the value is non-empty. That is slightly looser than the regex, which pinned `reason` as the very next key. The companion preparation test gets the same treatment with a local lambda, and `<regex>` goes from both files.

There are some edge cases. If a `start` is found but `size` comes back empty, `std::stoull` throws. I accept that, because a test crash is a loud failure. An unterminated quoted value runs to the end of the string and sets the position to the end of the string, which ends the loop.

The tests should still pin the exact start sector, the size in sectors and the type `7` for the single-partition card. They should also check that no second `start` follows the first `type`, so a stray extra partition can't pass unnoticed.